The console program has no way to report its version. The companion tools (the simulator and the log tool) are getting a version option, and the console should match them: `tallyhawk-console --version` (and `-v`) should print the program name and version, then exit. There is a second problem. Today `--help` and wrong usage only work when a display is available, because the arguments are read after the GUI starts. That makes the console awkward to script, package or check on a headless machine. Help, version and usage errors should all work without a display.

Right now `main` builds the `QApplication` first, calls `th::WidenDisplaySocket()`, sets the application name and only then calls `parseOptions(app, replayFile)`. `QCommandLineParser::process` handles `--help` and bad usage by printing and exiting. But by the time it runs, the GUI application already exists and needs a display connection. So a plain `--help` on a machine without a display fails before it can print anything. Adding `--version` to that same path would inherit the same fault.

My plan is to parse the arguments first, inside a scoped `QCoreApplication` that needs no display. I'll set the application name to "TKC" on it so the parser's output keeps the same name, then let it go out of scope before the `QApplication` is built. `parseOptions` then only needs a `QCoreApplication` reference, which a `QApplication` would also satisfy. That keeps the signature general. I'm not splitting out a pre-scan of `argv` by hand, because the parser already gives consistent help text and error handling.

The version option takes `-v` and `--version`. When it is set, the program prints "tallyhawk-console" followed by `TALLYHAWK_VERSION` and exits with status 0, in the same style the simulator and log tool use. I need to check that `TALLYHAWK_VERSION` is defined for the console's build target, and that the needed headers for `printf` and `exit` are included. Two things need care here:
- Calling `std::exit` inside the scope skips the core application's destructor. That should be harmless, but it deserves a thought.
- Creating two application objects in sequence is allowed only because the first is destroyed before the second is built. The scoped block is what guarantees that.

I also keep setting the name on the `QApplication` afterwards, so later code is unaffected. A test should run the console with `--version`, `--help` and an unknown option with no display set. It should check the exit codes and that the version line starts with "tallyhawk-console ".